The Annotation menu's planned-text command does nothing today. Users need it to open the planned-label editor as a window that stays open beside the chart, so planned labels can be edited while working. The window should close when the project is replaced, so it never shows another project's data.

The graph form already keeps modeless editors as members: the free-text window (m_annotateForm), which projectReplaced refills, and the actual-label editor (m_actualLabels). The planned-label editor has no member and no slot, so the PlannedText1 menu action has nothing to call. I'll add a PlannedText1Click slot and a member of the forward-declared TPAnnotateDetailForm. The slot creates the form once and gives it a store getter rather than a reference, so it always reads the current store. It sets the form on top, routes its onChanged through afterCommand, then calls FormShow, show and raise on every click.

Refilling it the way the free-text window is refilled would be harder, because a per-item label editor has no clear meaning once the project changes. So projectReplaced closes it instead. The slot also has to be registered in the command table. The test should trigger PlannedText1, find the visible dialog by its object name, and close it.